The shadow outline popup hands its full picture to the system every time it updates, even when nothing has changed. The skinned window painter already skips these identical hand-overs, which are slow under Wine. The shadow should get the same saving. The code that turns a window layered and presents its picture is duplicated across controls, and it should live in one shared place instead.

Today CShadowCtrl::OnCreate sets WS_EX_LAYERED itself and looks up UpdateLayeredWindow through GetModuleHandleW and GetProcAddress. CShadowCtrl::Update renders into a DibSurface, works out the destination from GetWindowRect, builds a BLENDFUNCTION and calls the function on every update. CImagePaint has its own copy of that setup plus a cache: hwnd, alpha, size and a pixel hash of the last frame. When all of them match, it skips the call, because on Wine each hand-over is costly. The shadow is redrawn as its owner moves and fades, so it likely pays that cost on repeated identical frames.

Rather than copy the cache fields into CShadowCtrl, I'll move the layering setup into a shared MakeLayered helper. The presentation and its cache go into PresentLayered, which takes a LayeredShown record. The shadow and CImagePaint then both use them, and the shadow holds its own shown_ member. One edge case: after OnDestroy the window may be recreated and get the same HWND, and a matching hash would then wrongly skip the first frame. So OnDestroy resets shown_, as CImagePaint::Clear already does. The cache must also be dropped when the hand-over fails, as CImagePaint does today. Tests should check that an identical frame is not presented twice, that a change of alpha or size forces a new hand-over, and that presenting again after destroy works.